Some functions in the code base start with an upper-case letter, unlike the project's usual lower-camel-case style for its own functions. Examples are the global reset that restores every property to its program-start value and some main-window helpers such as refilling the line selector, ending an animation and setting the content size. Callers have to remember which style each function uses. Rename them to lower camel case so the code reads consistently.

`ResetToCreation` is declared in the globals header inside `Module_Globals` and defined next to the `recreate` helper. Tests, the fixture base classes and the benchmarks call it, sometimes qualified and sometimes not. Window1 exposes `RefillLineSelector`, `EndAnimation` and `SetContentSize`, and these are called from `Window_AddObjects::PushButton1_Action`, from test fixtures and from benchmark setup. Their capitalised names look like the generated control accessors such as `TextArea1` or `PopupMenu1`, and like the event handlers such as `RecordStep` and `Event_Open`, which I'm leaving alone. It is a plain rename, with no change in behaviour.

The declaration, the definition and every caller have to change together, or the build fails at link or compile time. That makes the compiler the check. The `ResetToCreationTest` fixture name can stay, since it is a test label and not a function. The existing tests cover behaviour already, so no new test is needed. A grep for the old spellings should find none left outside the `ResetToCreationTest` fixture name.